In the unified inbox, picking a WhatsApp template whose body has numbered placeholders like {{1}} or {{2}} sends it with no values. Only the customer name is swapped into the local copy. The customer gets an unfilled template, and the thread shows text that does not match what went out. The WhatsApp chat screen already asks for placeholder values before sending. The inbox should do the same: prefill {{1}} with the customer's name, send the values with the template, and show the filled text in the thread. Templates without their own body, and non-WhatsApp conversations, should keep working as they do now.

Today the picker in `showTemplatePickerSheet` copies the template's name, uid, language and `inboxBody()` into the click handler. On click it dismisses the sheet and fills the customer name into the raw text. For a WhatsApp row it then calls `sendTemplate(row, name, uid, language, filled)`, and that calls `WhatsAppService::sendTemplateMessage` with contact, language, name and uid only. So a placeholder template reaches the API with no parameters at all. The chat screen's `handleTemplateSelection` does ask for values, through a `FormDialog` it builds inline, and turns them into a `QMap<int, QString>` before sending.

I don't want to copy that dialog into the inbox. I'll move it into a shared helper under `shared/messaging`. The helper takes the template name, the body and the value to prefill for {{1}}, and it hands back the parameters plus the filled preview. Both screens call it. The chat screen shrinks to a call to the helper, and the inbox gets the same behaviour without a second copy to keep in step. The parameters also change shape. The int-keyed map merges "{{01}}" with "{{1}}" and cannot hold a number beyond 32 bits, so I'll key them by the digits as written (`templates::Parameters`). `sendTemplateMessage` and both `sendTemplate` signatures then take that type. Other callers of `sendTemplateMessage`, including the service tests, need updating to the new argument.

In the inbox, the click handler will capture the whole `MessageTemplate` and call a new `sendPickedTemplate(row, t)`, but only if `_selected` is still set. Non-WhatsApp rows keep today's path: fill the customer name into the composer and `sendMessage()`. For WhatsApp, a template with no body of its own (`!picked.hasBody`) goes out bare with empty parameters, and the thread shows `inboxBody()` with the name filled in, so no dialog opens for nothing. Otherwise I call the helper with `inbox::textOf(*row, "customer_name")` as the prefill. `sendTemplate` then takes the template and the parameters, and reads uid, language and name from the template.

The helper's callback runs after the dialog closes, possibly after the screen is gone, so I guard it with a `QPointer` to the screen. The row is a shared handle, so capturing it by value keeps it alive. Templates whose body has no placeholders probably go straight through inside the helper, since the chat screen used to short-circuit that case. I still need to confirm the helper keeps that, or the inbox would show an empty dialog. The uid rule stays the same: an empty uid is still treated as none.

Placeholder extraction has to change with the key type. Ordering should be numeric, so "2" comes before "10", and forms like "0", "1", "01" and "001" stay separate. Digit strings longer than 64 bits must still sort and stay themselves. Spaced or lettered braces are still ignored.

Tests should pin down the wire format. In the chat screen, a body with {{01}}, {{1}} and {{4294967297}} should prefill only `placeholder_1` with the contact name. The sent `parameters` object should carry the three string keys as typed, and the last bubble should show the filled text. The extraction table needs cases for written forms and values beyond 64 bits. The existing `sendTemplate` test calls move from `std::nullopt` to `{}`. For the inbox, I'd check that a placeholder template opens the dialog with the customer name prefilled, that a bodyless template sends without one, and that a non-WhatsApp row still sends a plain reply.